The window's start-up test checks what the page can do from inside (window.open, foreign addresses, a killed web process), but never what a user's mouse does. A left or middle click on a link that targets a new window, or a right click, could still open a window or show WebKit's context menu. Also, when the page's web process keeps dying, the window should end with the "keeps failing" reason and the program should exit with 101. Ending the window from inside the web view's own signal is fragile. Both behaviours need tests, and the ending needs to be dependable.

Today `Host::Impl::end_window` stores the reason in `failure` and then calls `gtk_widget_destroy` on the window at once. Its caller is most likely the web view's handler for a terminated web process, once recovery gives up. In that case the window, and the view inside it, are destroyed while the view is still emitting its own signal. That is the path taken when the renderer keeps failing, and it is the one I want to make dependable and then test.

My fix is to never destroy the window inside a view signal. `end_window` will queue an idle callback, and that callback destroys the window from the main loop. The callback cannot hold a raw `Impl*`, because the window might already be gone when it runs. The code already has the pattern it needs: a shared `ViewSlot` that outlives the window, for callbacks that may run late. So I add a `window` field to the slot, set it in `create_window` next to `view`, and clear it in `destroyed` alongside the other pointers. The idle callback owns a heap copy of the shared pointer, frees it when it runs, and destroys the window only if the slot still names one. This covers the edge cases. If the user closes the window before the idle runs, the slot is empty and nothing happens. If `end_window` is called twice, the second callback finds the window already cleared. `failure` is still set before anything is destroyed, so `run()` returns the reason as it does now.

For the new end-to-end test, each document kills every web process of the program about 100 ms after it loads, giving WebKit time to finish with the load. I register five `on_document` callbacks so that an unexpected extra load still gets its process killed and doesn't hang the test. Per the recovery rule of three reloads, the test expects four documents loaded. It also expects `run()` to return an error equal to the recovery text from the renderer recovery header, and it checks that no document was left without a process to kill.

In the existing test, real clicks go between the foreign-address checks and the kill step, so the loaded-document count stays at three. First a script places two fixed-position links at the top of the page, one opened with the left button and one with the middle button, which the page's link script ignores. The script also counts `contextmenu` events. I then find the web view among the toplevel windows and send button press and release events through `gtk_main_do_event`, so they follow GTK's normal event path. I send a left click, a middle click, and a right click on empty page. If no view is found, the test goes straight to the kill so it still finishes.

To see whether a new view was asked for, I connect a `create` handler after the program's own. The program's handler returns none, so my handler hears every request that gets that far. The expectation is that the program's policy handling stops these requests before `create` is ever emitted; it is probably `decide-policy`, but that still needs a look. After a second I count any mapped GtkMenu popups, closing each one so a grab cannot stall the rest of the run. Then I disconnect my handler and read the page's address and its context-menu count.

The test should pin down four things. No new view is requested. The address is still `/index.html`. Exactly one `contextmenu` event reached the page, which shows the right click really landed. No menu was shown.